The whole-frame benchmark BM_MenuFrame is meant to measure a menu frame of the game. Today it times the rules dialog drawn over a level, so it mostly re-measures the level frame plus one small dialog. It says little about how the front end itself renders. I want it to time the game's main menu instead: the front end's main page with its animals, sparkles and welcome sign, after its transition is over. If the script fails to get there, the benchmark should report that plainly rather than time the wrong screen. The header comments should describe what is actually measured.

Right now the game thread starts the puzzle headless and feeds it a script. The script waits until ten frames before kRulesFrame (160), clicks button 1 of the "standard" page to open the rules dialog, then waits 40 more frames. Game::Render catches frame 120 for Shown::Level and frame 160 for Shown::Rules, and Serve runs RatioLoop over CGameApp::Render there. So BM_MenuFrame measures the level plus a dialog. That adds little over BM_LevelFrame and never touches the front-end pages, which have their own animated content.

To reach the main menu, the script has to leave the level for the play menu and then go from there to the main menu. The path I plan is "standard but 4" to leave the level, then "main but 7" to go back to the main menu. Each step gets enough wait frames for its page transition to finish well before the target frame. I plan to wait 130 frames before the first click, which is after kLevelFrame, so the level frame is still served untouched. Then 90 frames before the second click, then 200 after it. I will set kMenuFrame to 380, which falls inside that last wait with a margin after the transition. The script becomes a single constant string written to script.txt, because it no longer depends arithmetically on the target frame. The button indices come from how the pages number their buttons, and I should confirm them against the page definitions before trusting the run.

A frame number alone is fragile. If a button index is wrong or a transition is slower than expected, the benchmark would silently time whatever happens to be on screen. So when Serve reaches the menu frame, it first checks the game state. The game must be in kMenuMode, and MainMenu::Get() must be non-null. Its m_pCurrent must be the kMainPage page, and that page must report IsShown(). Its Transition() phase must be CTransitionPage::kIdle. If any of these fails, the benchmark calls SkipWithError with a clear message instead of timing. I keep the existing out-of-order check first, so a stale request still reports that the frame has passed. I considered just extending the wait counts and trusting them, but checking state is cheap and turns a quiet mismeasurement into a visible failure.

The order of the Shown enum matters, because Serve compares request.shown < here. Level must stay before Menu, as Rules was before. The new check reads MainMenu's members and Transition(), so I need to include the MainMenu header. I should also check that m_pCurrent, Page() and m_nPhase are reachable from this code. If they are not, MainMenu may need to expose them, or make this class a friend.

The comments change along with the code: the file header, the constants' description, the Game class comment, and BM_MenuFrame's comment. The Level case and its frame stay exactly as they are.

What the benchmark run itself should pin down is that BM_MenuFrame does not skip. That proves the script reached the idle main page by frame 380. BM_LevelFrame should still run first and be unaffected. A deliberately wrong button index should produce the "did not reach the main menu" skip rather than a timing.